The fuzz harness that reads configuration text, hex and MAC text, and the four fake-server GET bodies has grown repetitive. It upper-cases the same input several times, and it splits the input into bodies in one loop, then registers them in a second loop that uses a parallel path table. Its include list also repeats many standard headers. I want this file made shorter and easier to read, in line with the tidying of the neighbouring harness and test code. Every check it makes, and everything it feeds the fake server, must stay exactly as it is.

In `read_hex` the harness calls `boost::algorithm::to_upper_copy` in three places: on the whole text for the hex round trip, on the two halves of a 12-character MAC, and on the whole text again for other accepted MACs. Upper-casing works one character at a time and keeps the length, so upper-casing `text.substr(0, 6)` gives the same result as taking the first six characters of the upper-cased text. I can compute `upper` once, before the hex check, and slice it for the MAC forms. The `require` messages and conditions stay as they are, including the 12-or-16 length rule.

In `read_server` the input is first cut into a vector of four bodies at each "\n--\n". A second loop then pairs each body with the matching path from a local `order` array. Later the trackable-object body is reused by index as `bodies[2]` for each per-uid path. I want a single loop over the four paths. It finds the separator, sets the raw body for that path, and advances the view. The only body needed afterwards is the trackable-objects one, so I keep a copy of it in `objects_body`, taken when the path is `paths::track_obj`. That comparison is on `const char*` values. It should hold because the loop's list is built from the same `paths::track_obj` value. Still, I need to check what type `paths::track_obj` has, so that I know the match is a pointer match and not one that depends on string pooling. Short input behaves as before. When no separator is found, `end` is npos, `substr(0, npos)` takes the rest, `remove_prefix` empties the view, and the remaining paths get empty bodies. If the input stops before the trackable-object body, `objects_body` stays empty, which is the same as the old empty `bodies[2]`.

I also want to join the three bare accessor calls in `walk(const cfg::value&)` into one comma expression. The built-in comma operator evaluates left to right, so the calls run in the same order and their results are still thrown away. The throwing `as_int` stays wrapped in `ignoring_failure`.

I want to drop the standard includes `<cstdint>`, `<cstdlib>`, `<map>`, `<set>`, `<string>`, `<string_view>` and `<vector>`, as well as "core/logger.h". The file still uses `uint8_t`, `std::map`, `std::set`, `std::string_view` and the logger type, so these must reach it through the project headers it keeps. I probably need to confirm that one of those headers, such as the fake-server or harness header, really pulls them in. Otherwise the build depends on chance, and the logger header in particular should be traced. Removing `<vector>` also needs a check that nothing else in the file still uses `std::vector`.

I choose to merge the loops rather than keep the vector and only delete the `order` array. Merging makes the split and the registration a single step. Keeping one named string for the later per-uid reuse also removes the magic index 2, which had to stay in step with the order of the path array.

This is a pure tidy, so the test is the fuzz target itself. Replaying the existing corpus should produce no new `require` failures. Input with zero, one, or more than four separators must hand the fake server the same bodies as before, and the per-object trackable body in particular must still be the third body and not the last one read.